The article search list has a "Quantità" column that always stays empty, so a user cannot see how much of each article is in stock without opening it. The column should show each article's stock, which is the sum of the quantities of its items in [Codice Articolo], or 0 when the article has no items. This should work for every page as the list fills while scrolling.

Today ArticleSearchPages::next(rows) builds a page of FoundArticle from the search statement and returns it. Nothing fills the quantita field, so the list leaves column 4 blank. The stock lives in [Codice Articolo] as one row per item with ca_Quantita, keyed by ca_Codice_Articolo. So I need an aggregate per article. Folding a sum subquery or a join into the paged search statement would complicate the paging SQL and the row formula it probably shares with the filters. Instead I rename the existing body to nextPage and make next() call it and then addStock on the result. That costs one extra statement per page, with "sum(ca_Quantita) ... where ca_Codice_Articolo in (...) group by ca_Codice_Articolo", not one query per article.

The codes are numeric, so I join them with QString::number and need no quoting. A QHash from codice to row index maps each result row back to its article. An empty page returns early so the statement never gets an empty "in ()". Articles with no items get no result row and keep their default quantita, which I expect to be 0, and the view presumably prints that as "0". That needs a look. The test should give one article two items (4 and 2, so 6) and another a single item of 1. It should check column 4 reads 6, 1, or 0 for the rest across every filter.